Asking the platform to show the Query window does nothing today, so the query window can never be opened from the program. It should behave like Server Details: one shared window that is created on first request and brought to the front, centred, on later requests. Once it unloads, the next request makes a fresh one. The program must also stay alive while the query window is open and end correctly once it closes, just as it does for Server Details.

In App::showWindow, Window::ServerDetails goes to showServerDetails. That function creates FrmServer when m_frmServer is empty, connects its unloaded signal to forgetServerDetails, then centres, shows, raises and activates it. forgetServerDetails clears the pointer, deleteLaters the old form and calls scheduleEndCheck. The Window::Query case holds only a comment, and anyWindowLoaded looks only at m_frmServer. So even if a query window existed, the end check would not count it.

I could copy both functions for a FrmQuery, but they would be identical apart from the type and the member. I'll turn them into private templates instead: showShared and forget, each taking a QPointer<Form>&. showShared connects Form::unloaded to a lambda that calls forget on that same member. Capturing &instance is fine because it refers to a member of App, and App outlives its forms. Both templates are declared in the header but only instantiated in this source file, so defining them there is enough. This only works if FrmQuery is default-constructible and emits an unloaded signal the way FrmServer does, so I should check that.

Other changes follow from this. The header needs a QPointer<FrmQuery> member, a forward declaration and a queryWindow() accessor to match serverDetails(). The destructor must delete m_frmQuery. anyWindowLoaded must return true if either pointer is set. Tests should check three things: asking for Query twice gives the same instance; after the form unloads, queryWindow() is null and the next show builds a new one; and the program does not end while only the query window is loaded, but does end once it unloads and nothing else is shown.